Several exported C entry points in the output-printing wrappers have signature lines that run past the column limit the rest of the sources now follow. The other translation units are being rewrapped to that narrower width. These wrappers should be brought into line as well, so the codebase formats consistently and the formatter check passes. No behaviour or ABI change is wanted.

The functions print_ci_, prints_ci_, prints_cr_ and prints_cri_ each declare their whole parameter list on one line. Each takes an ignored int32_t pointer, a format string, and then either a count with an int32_t or double array, or a double value with an int32_t. Those lines are longer than the width the other sources are being reflowed to. The reflow elsewhere wraps at a narrower limit, in diag_varnexo_, etep_varnexo_, the driver helpers, and even a long string literal split in two. These wrappers would be the outliers, and they would keep failing a formatter check. The bodies are short and already fit, so only the signatures need to change.

I'll rewrap each signature so the last parameter moves to a continuation line aligned under the opening parenthesis. That matches how the formatter aligns continuations in the other files. I won't rename anything or reorder parameters. These are extern "C" symbols with VARNEXO_UNDERSCORE_ALIAS, so names, types and order must stay exactly as they are for callers. The (void)ignored casts and the to_stdout/to_stderr calls stay untouched. A test only needs to confirm that the build and the exported symbols are unchanged and that the formatter reports no diffs.